When a cached event row's stored notify flag holds a number too large for an int, marking that row pending treats the value as zero. The row then looks as if no channel has reported, and it stays pending. Oversized values should instead count as every channel's bit being set, so the row is finished.

Right now mark_pending_row parses row->notifyflag with std::strtol. It resets the result to 0 whenever it falls outside INT_MIN..INT_MAX, then ORs in the new flag and compares the result against notify_enabled_mask. Zeroing an overflow is the wrong direction. A stored value like 99999999999 plainly already carries every channel bit, yet the reset leaves only the new flag, which probably keeps the value below the mask. The row then gets rewritten instead of taking the else branch. I want saturation, clamping to INT_MAX or INT_MIN, which keeps the high bits.

Rather than patch the clamp locally, I'll call an atoi-style helper declared in notify/alarm.h. That makes this path parse numbers the same way as the rest of the notify code, and it lets me drop climits, cstdlib and cstring here. The helper has to behave like atoi on ordinary input: skip leading spaces, stop at trailing text, return 0 for non-numeric or empty input and for a null pointer, and saturate in both directions. Tests should pin all of those cases, and especially that a huge positive value yields INT_MAX and a huge negative one yields INT_MIN.